In the ZV58300 window, switching the unit to mA and back to %, or choosing another input row and then the original one again, quietly changes values the user never edited. If the record holds a value beyond what the edit allows, such as a MIN of 115.0 % where the edit stops at 110.0, or a hysteresis of 250 %, the edit clamps it. A later write then sends the clamped number instead of the record's. An edit the user left alone should keep standing for the record's value through such round trips. The exception is a value the current row genuinely cuts: that one is sent as cut.

Right now keepUntouched only receives the touched set, the parameters as the window would write the record unchanged (asShown), and the parameters built from the controls. The unit and input row count as touched as soon as the user changes them, so after a round trip from % to mA and back, every word is taken from the edits. The existing case "the unit switched and back" pins exactly that: RelayDrive 1, MinLimit 1100, MaxLimit 1100 and Hysteresis 1000, which are the edits' clamped values rather than the record's.

Two things cause this. First, convertSpinUnit converts whatever the edit currently holds. A value already clipped to the old unit's limits stays clipped after the conversion back. Second, keepUntouched cannot tell whether the unit and row now in force are the record's own, because it never sees the settings. I plan to fix both. In the controls, convertSpinUnit gets the setting and the record's value. An edit that still shows the record converts the record's value from m_record.unit, not the edit's held value. In the record logic, keepUntouched gets the settings as first shown and the settings now, so it can decide per edit.

The rule for an edit the user did not change has three parts. If the unit now is the record's unit, the word is the record's, even where the edit holds it at a limit. The exception is when the row now chosen cuts a value that the record's row showed whole; then the cut value goes. If the unit is the other one, the word goes as the edit shows it, because there is no record value in that unit to fall back on. I considered widening the edits' ranges instead, but the limits are real per row, and the write would still have to reconcile clamped values.

Several edge cases need their own checks. A MIN of 115.0 % on 0 ... 20 mA exceeds that row's edit, but on +-20 mA it shows whole. Switching to +-20 mA should then only change Input, and switching back to 0 ... 20 mA should still send the record's 1150. A MAX of 120.0 % on +-20 mA is whole there, but choosing 0 ... 20 mA cuts it to 110.0. That is a real change, so MaxLimit becomes 1100 along with Input 0. Going back to +-20 mA restores 1200. In mA, the words follow the edits: MinLimit 22000, Hysteresis 20000 and RelayDrive 0. If the user explicitly types MIN at the edit's maximum, MinLimit becomes 1100, because touching an edit means the user accepts what it shows.

Every caller of keepUntouched needs the two settings added. In this test file that covers the baseline round, the per-case loop, the preset check and the both-limits-off test. Each passes shown and the current settings. The existing unit-switch case now expects no change from the untouched words. Its name should say the edits hold the values at their limits but the record's values go.

The new test, AnUnchangedEditStandsForTheRecordsValue, builds two records, minBeyond and maxWhole. For each case it sets the row, unit and the values the edits would show after the controls convert. It marks the touched settings and compares against asShown adjusted per case. That pins the rule independently of the widget code, while the window-level tests elsewhere cover the controls doing the conversion from the record.